The two send-to-address entry points, TavkSendDataCN and TavkSendDataC, build their trace text and dispatch inline in this driver file. Other drivers need the same send semantics, so the entry names, the address-list handling and the logged text should be defined once and shared.

Right now TavkSendDataCN wraps SendTo in core.Entry and traces the escaped payload. TavkSendDataC turns the single address into a one-element int16_t list, using -1 when the address is above 0xFFFF, and traces "to <address> " followed by the escaped data. Copying this into every driver that has a SendTo invites drift in the trace format and the address clamp. So I'm moving both bodies into DriverCore as templates that take the driver's send callable. A virtual hook is the other option the code suggests, but DriverCore is already built around Entry taking op lambdas, so a template fits better. The core header then needs bustext.h for BusEscape.

The one-element array has to stay on the stack of the helper, because the op lambda captures it by reference. That works only if Entry calls op synchronously, which I should confirm. The null-data case must still escape zero bytes. Tests should pin down the trace strings, the over-0xFFFF address giving -1, and null data.